Several race log behaviours are confusing today. Before any race log folder has been chosen, the Open, Save As and Excel export dialogs do not start in the data folder, and the chart PDF dialog starts where the program was started. Logs saved on a forced shutdown land loose in the data folder. The Racepak export writes its file without saying where. Race logs that share a page identifier look identical in the Window List and in the charts' race log lists. The wanted behaviour: default to a "Race Logs" folder in the data folder, report the Racepak destination in the status bar, and tell same-named logs apart by their file.

Before a race log folder is recorded under kRaceLogPathKey, the file dialogs have to pick a starting folder, and that choice is wrong. The chart PDF dialog falls back to the program's own starting folder. The emergency save of unsaved race logs, when its recorded folder is gone, falls back to the bare "Cirrodyn" folder under the data folder, and the current UnsavedRaceLogs test expects exactly that. I want one fallback everywhere: "Cirrodyn/Race Logs" under the data folder, created on demand. Open, Save As, Excel export, chart PDF and the shutdown save should all land there, so a racer's files collect in one predictable place.

The fallback should be a single helper that returns that path and makes the folder if needed. If each caller built it separately, one would forget to create the folder or would end up with a different spelling. I also have to update the UnsavedRaceLogs case "the race log folder gone" so it expects the new location. Its header comment needs the same correction.

For the dialogs, the test deletes the registry value, routes every file dialog through setFileDialogHandler, and records each title with its folder. It then clicks Open, New, Save As and Excel export. New Race Log opens no dialog, so it should record exactly three entries: "Open Race Log", "Save Race Log - Race Log# 1" (the log New just made) and "Save Excel File". All three must start in the Race Logs folder, and the folder must exist afterwards. Cancelling must write nothing.

The Racepak export currently succeeds silently, so the racer has to guess where the file went. The main window needs a status text setter, probably a showStatus on frmMain that writes lblStatus, and the export should call it. The test fills ABP, Temp and VP on row 1 so the run is exportable, then calls prepareRunPopup(1) and command("miRacepak"). It checks that lblStatus reads "Run 1 exported to Racepak: " followed by racepakFilePath(), and that the file exists. This needs the Racepak header and QLabel included in the test.

The identical captions are the subtler part. Each race log window's caption follows its page identifier once validatePageIdentifier runs. Two logs both named "PRO" therefore cannot be told apart in the Window List or in RaceChartFrame's cboRaceLogs. I don't want to put the file name into every caption, because unique identifiers like "STREET" should stay clean. Only an identifier shared by more than one open log gets a parenthesised suffix: the file name when the log has been saved, or its "Race Log# n" name when it never has been. The Window List should apply this on top of each window's caption, and the chart list must use the same rule, so the rule belongs in one function that both call.

The test builds four logs: PRO saved to run1.qrl, PRO saved to run2.qrl, STREET saved to run3.qrl, and an unsaved PRO. It fires aboutToShow on the "WindowList" menu and expects "&1 PRO (run1.qrl)", "&2 PRO (run2.qrl)", "&3 STREET" and "&4 PRO (Race Log# 4)". It then opens miGraphTS, finds frmGraphTS, and expects the same four names without the numbering. This pins down the three cases that matter: a unique name stays plain, duplicates show their files, and an unsaved duplicate shows its own name. It also checks that both lists agree.